When every items reply breaks off before its first entry, or is cut very early, the item loader keeps asking again in ever smaller halves, and each of those replies tells it nothing, yet none of them counts as a failure. So the load does not stop as it does when the service looks down, and it can spend a long run of requests on rows that never come. A reply that answers no row should count as a failed request. The load should still make progress on the rows behind it and always come to an end. That end should be provable with a focused unit test.

Today the loader in loadArticlesForNonFetchedIDs treats a reply in one of two ways. If the reply is too short, or is not whole and not an item list, it counts as a failure: failedInARow rises, two in a row end the load, and the still-waiting rows of that request are passed over. Every other reply resets failedInARow and hands its unanswered rows to followUp. By the header comment, followUp asks for the rest of a broken reply again in halves, and it leaves a single row for a later load only when that row's own reply breaks. So a reply that broke before any entry is not a failure at all. An account whose replies all break at the head then costs a full halving cascade per batch, and nothing stops the load early.

I want the follow-up decision in one small, pure place, so that it can be tested apart from HTTP, the database and SyncContext. It takes the kind of reply (Failed, BrokeOff or Whole), how many rows were asked, how many are still unanswered, and whether this request was already a re-ask of rows left out. It returns a plain struct: failure, passedOver, giveUpOld and leftOut. endsLoad(failedInARow) keeps the counting of failures in a row in the same place. The loader takes the first passedOver unanswered rows, gives them up if giveUpOld is set, adds them to load.passedOver, and re-asks the rest. I prefer this to another branch in followUp, because the loop keeps its shape and the rules become data I can put in a table.

The rules I mean to pin down are these. A failed request is a failure and passes over all its unanswered rows, which may be fewer than asked if some rows were stored since. A reply that broke off with nothing answered, when unanswered equals asked, is a failure that passes over just one row, so the rest are still asked for. It keeps leftOut if the request was a re-ask. A broken reply that answered something is no failure and passes over nothing; the rest are re-asked in one request, not in halves. A whole reply with rows missing marks them leftOut. If it was already a re-ask and answered none of them, it passes them all over with giveUpOld. If it answered some, they stay leftOut.

The edge cases are the one-row broken request, which must still be a failure passing over that row, and a whole reply that leaves out every row on first asking, which is not a failure but leftOut. Another is the whole reply with unanswered zero, which yields nothing. failure must never be set for a Whole reply, and passedOver must never exceed unanswered.

The test should be table-driven over those rows and check all four fields. It should walk endsLoad through failure, success, failure, failure, to show that an answer between two failures resets the count and that the second failure in a row ends the load. Last, I want a small exhaustive sweep over every reply kind, every asked count from 1 to 4, every unanswered count and both leftOutBefore values. For each, the rows asked again must be fewer than asked, or else be a first re-ask of left-out rows. That count must never go below zero. Any Failed or BrokeOff reply that answered nothing must be a failure. Together these show that a load always terminates.

Beside this, the header comment on the loader needs rewording to describe the new follow-ups, and the test file must include the new header. The damaged-reply integration tests probably want new damage kinds, such as replies broken before the first entry and replies cut at 10 %, to exercise this path end to end. I still need to look at how replyKind maps a reading to the three kinds.